The main window's document frames can't be configured as tabs with MFC-style tab options such as the OneNote style, a close button on the active tab, auto-colour and the document menu. The application calls EnableMDITabbedGroups(enable, CMDITabInfo) in CMainFrame::OnCreate and needs it to work, including switching back to plain windows.

Right now CMDIFrameWndEx only adds child frames to the QMdiArea through AddChildFrame. Nothing lets the caller choose between tabbed and windowed views or pass the tab settings that CMainFrame fills into a CMDITabInfo. The comment on AddChildFrame says frames are added "as a tab", so the area is probably in tabbed view already, but I still need to check where that gets set. I'm adding EnableMDITabbedGroups to the frame and declaring it in the header next to AddChildFrame, with CMDITabInfo.h included there.

When it is enabled, I set the area to QMdiArea::TabbedView first and only then call MdiTabs::Apply, because the tab bar probably only exists once the tabbed view is on. When it is disabled, I undo the tab customisation with MdiTabs::Remove before switching back to SubWindowView. That way, enabling again later starts from a clean state.

MdiTabs still needs to be written. A test should cover both orders: enable then disable, and disable then re-enable. It should also check that the settings from info, such as the close button and the style, actually show up on the tab bar.